Time-stamp tokens are accepted without checking that their stated signature algorithm matches the key type of the TSA certificate. The same consistency rule already applies to CMS signers. It should apply to the TSA signer too, so a token whose algorithm does not fit its signer's key is rejected.

Right now consistentWithSigner does the check inline. It takes the signer's signature algorithm from CMS_SignerInfo_get0_algs and the certificate's public key. It accepts when the algorithm's NID equals the key's base id, or when OBJ_find_sigid_algs maps the algorithm to that key type. The algorithm field is not covered by the signature itself, so this check matters. checkTimeStampToken needs the same rule for the PKCS7 signer info of the TSA. Copying the logic would let the two copies drift, so I am moving it into a shared helper in the common module. consistentWithSigner then simply returns the helper's result.

The helper should tolerate a null certificate and a null algorithm, returning false in both cases. It should also clear the OpenSSL error queue, since X509_get0_pubkey can leave entries behind. In checkTimeStampToken I will fetch the algorithm with PKCS7_SIGNER_INFO_get0_algs and fail with a clear reason. Tests should cover three cases: a token whose signature OID names a different key type is refused, a normal RSA or GOST token still passes, and CMS signer behaviour is unchanged.